When the edge behind an HTTP/2 CONNECT-IP tunnel goes silent, the client takes too long to notice. The edge might drop every packet without sending a reset, or a middlebox might blackhole it. Today the connection only ends after the PING interval and the PING timeout have both run out, which is seconds of traffic lost while the client is actively sending. We want a silent edge detected within a short, configurable bound. That should hold whether the connection is busy or idle. The error should plainly say the edge stopped acknowledging data, not report a bare socket timeout.

Right now the only liveness check in Http2IpConnection is the PING logic in pingDue. After pingInterval of quiet it sends a PING and gives up if nothing arrives within pingTimeout more. Both default to 15000 ms. A busy connection never gets a PING deadline sooner, because it keeps having data in flight. If the peer silently drops everything, the kernel keeps retransmitting for its own long default. Meanwhile step() keeps looping, and flush or readAvailable eventually fail with a generic error that fail() passes on unchanged.

The kernel already knows when sent data goes unacknowledged, so I'll ask it to tell us. I'll set TCP_USER_TIMEOUT on the stream's fd in open(), before start(), using a new Http2Options::userTimeout with a default of 5000 ms. Acknowledgements come from the peer's kernel and not its application. That means a slow but alive edge doesn't trip it, so this doesn't need to replace the PING logic. On an idle link there is nothing in flight, but the PING itself becomes unacknowledged data. So detection should take roughly pingInterval plus userTimeout.

When the kernel gives up, reads and writes fail with what is probably ETIMEDOUT, surfacing as kTimedOut. A small streamLost() helper in step() will wrap both failure points. It turns kTimedOut into "http2: edge unresponsive, sent data unacknowledged for <duration>", using goDuration to format the duration, and keeps the kTimedOut code. Other errors pass through untouched. The header needs the option and the declaration.

The test runs in a private network namespace and uses nft to drop the edge port's traffic in both directions. It checks the exact message and an upper time bound in both cases. A writer keeps sending in the busy case, and the link stays quiet in the idle case.